A record write is only flushed; the file stays open, and the data is only made durable when the caller later calls chiudi() and checks its result. Every scrivi() should leave the record on the disk and the file closed on return, including on failure.

Today chiudi() returns true if the file is not open and simply closes a read-only one. For a writable file it hands off to filesicuro::chiudi(m_file), which is probably where data is pushed to the disk and a close failure is reported. scrivi() checks and flushes, so a record is not safely on disk until someone closes and checks. I will make scrivi() flush to the disk and close the file itself, and also close it after putting the file back on failure. I prefer this to keeping the file open and syncing each write, because a close error then shows up as the write's own failure. chiudi() can then just close whatever is open and return true. The header comments for chiudi() and scrivi() need to say this. elimina() probably needs the same treatment, and that still needs a look.

The awkward edge is what happens after a write. aperto() and scrivibile() turn false, and numeroSchede() gives 0 when the file is not open. Since aggiungi() computes numeroSchede() + 1, a second append must not run against a closed file. That would target record 1. I need to check whether scrivi() opens the file itself or whether callers must call apri() again. Tests should pin down four things. After scrivi() the file is closed and the bytes are on the disk. A failed write leaves the contents unchanged and the file closed. Consecutive aggiungi() calls append in order. chiudi() returns true.